The build dialog only offers tabs for the existing HTML-based outputs. Users cannot choose a PDF, EPUB e-book or Qt Help file as a build target from it. For PDF they also cannot pick the page size or margins. The dialog should let users set these targets and options before building, so the other output formats can be used from the GUI.

The header declares TfrmCompiler with public widget pointers for each output tab: folder edits and option buttons for HTML Help, Web Help and Single HTML. EditOf and ChooseFolder handle path selection. Everything is folder-based except the compiled file, whose browse handler is written inline. PDF, EPUB and Qt Help each produce a single file, so the dialog needs a file field with a browse button for each one. PDF also needs a page-size combo offering A4 and Letter, and a margin spinbox with a range of 0 to 60 and an " mm" suffix. I will forward-declare QComboBox and QSpinBox.

I will not copy the inline compiled-file lambda three times. Instead I will add one private helper, ChooseFile(edit, filter, suffix), and have each button pass its own filter and default suffix. TBuildDialogValues has to carry PdfFile, PdfPageSize, PdfMargin, EpubFile and QtHelpFile, and SetValues and Values must map them both ways. Any page size other than "Letter" falls back to A4. A test should round-trip these values through SetValues and Values. It should check that the Letter mapping holds and that the margin survives the round trip.